In the tracker profile, a row holding both a pattern loop (E6x) and a pattern break (Dxx) or a position jump (Bxx) goes to the wrong place. The tracker being modelled resolves these together, so whichever comes later in channel order wins. The intro profile should keep taking each effect as it is read.

Today each B, D or E6x sets the next row and order as soon as it is read. RowContext only tracks positionJumped and loopTarget. So a loop and a break on one row do not interact the way the tracker does. There, a single break row is kept: Dxx sets it, Bxx clears it to 0, and a loop sets it to the loop's start. The row's destination is decided only after the whole row is read. A loop going back comes first; otherwise a jump, a break or the end of the pattern moves on to the next pattern at that break row.

I am making this a new PlaybackProfile field, on for trackerProfile and off for introProfile, because the intro has no E6 and should keep its immediate behaviour. I will give RowContext loopJump, patternJump and jumpOrder so the decision can be made once at the row's end. The clock code that moves to the next row probably needs a look. A test should run both channel orders of E61 with D02, and E62 followed by B01, with two 4-row patterns at speed 1, and check the (order, row) pairs.